The board's user-administration items, numbers 305 and 306, need to work end to end from the main board, not only when the dialogs are opened directly. An administrator who picks 305 from the board should get the user list for USER.DB, be able to add a user, and then find the listing refreshed with the new entry. Item 306 should likewise show its confirmation and leave the listing consistent. Today nothing confirms that these items are wired into the board, or that the open listing is closed around the dialog and then reloaded with the changes.

The existing user-dialog tests drive the list, add and import dialogs on their own against an Office fixture. Each test sets up its own state and checks outcomes such as the "2 added, 1 skipped" message and the resulting people() list. None of them goes through the board. So the registration of these procedures on a Board, and the step where the board closes and reopens its listing around the dialog, has no test at all. I want one that runs the commands the way a user does, by number through shell::run_command on board->shell(). I don't want it to call the dialog classes directly.

I plan to build a real Board on the fixture's state, boxes, pump and environment, with a no-op callback and a StatusIcon. I'll set the system time, run SYS_INIT, and mark the session user ADAMS as an administrator with MUSERADMN set and MUSERNAME padded to 64. Then I register the user procedures on the board and build, show and open the listing. The listing row count through listing_window() should start at 2. For 305, nested when_dialog hooks check that A_USER opens showing two users, push 901 to reach A_USER2, type CLARK into control 101 and confirm, then close with 906. After the command returns the listing should show 3 rows, which proves it was reopened after the write. For 306, A_USER3 must appear, and I answer it with 902. The row count staying at 3 confirms the listing survives the round trip.

The test needs headers for the user register, the board, the listing model and settings. I'll need to confirm that register_user_procedures exists with this signature and that Board exposes listing(), listing_window() and shell().